Flattening a figure into polylines builds its own toolkit path step by step, while other code also needs the figure as a toolkit path, and it is odd-even filled there. Converting a figure should live in one place, so the two uses cannot drift apart.

Today `flatten` walks `figure.steps` and fills a local QPainterPath itself. It maps move to moveTo, line to lineTo, cubic to cubicTo with c1 and c2, and close to closeSubpath, then hands the path to `polylinesof` with the tolerance. Other code wants the same figure as a path, odd-even filled, for filling or clipping, so this switch would be copied. I am adding `pathof(const FIGURE&)` to the toolkit header, next to `toolkitfont`, and forward-declaring QPainterPath there. `flatten` becomes a single call, `polylinesof(pathof(figure), tolerance)`.

The fill rule matters little for flattening, and a QPainterPath is odd-even filled by default, so `pathof` gets it without setting it. Other hand-rolled conversions probably exist and still need a look. A test should check that flattening gives the same polylines as before: open figures, closed subpaths, several moves, and cubics at a given tolerance. It should also check that `pathof` reports odd-even fill.